The restore command only handles SQLite files. When the database is a PostgreSQL server given as a DSN, restoring from a backup does not work. Restore should also work for a server database. The message it prints should name the file that actually keeps the pre-restore copy, since for a server that is not the DSN.

Today the restore branch of `run` always calls `DatabaseCopy::restore(args.at(0), args.at(1))`. Its message then says the original was kept as `args.at(1)` plus ".before-restore". That only makes sense when the target is a local file. Automatic backups now write pg_dump files for a DSN target, so restore has to accept a DSN too. I'll branch on `PgConnection::isDsn(args.at(1))` and hand DSN targets to `ServerDump::restore`. It returns the same `DatabaseCopy::RowCounts`, so `writeCounts` needs no change. I'm not teaching DatabaseCopy about servers, because the server path shells out to pg_restore and has its own checks.

The message needs the same split. For a server there is no local database file to rename. The ".before-restore" copy probably sits beside the backup file instead, so it should name `args.at(0)`. I need to confirm that `ServerDump::restore` really writes the copy there.

A test should cover two cases. A file path should still report `args.at(1)`. A DSN argument should go to the server route and report the backup path.